At the ticket window, in the transfer dialog and in every other place that issues, the day's next number is read in a separate step before the ticket is stored. When several kiosks issue at once, that number is often already taken. Issuing should take the day's next number itself, at the moment it numbers the ticket, so no stale number is passed in.

Today frmTicket::issueFromRow reads the service id from column 0 of the row and passes getToken(serviceId) to getEnd. The transfer window's issue lambda calls numbering::getToken(ctx.db, request.serviceId, request.issueDate) again when a direction is picked. Its comment already admits the window may have stayed open while other numbers went out. Either way the number is read apart from the insert. Another kiosk can take it in between, and storeTicket then has to move on past a clash. The numbering header says the issue reads the day's next number itself, under the service's lock, when asked for nextNumber (zero). So I pass that in both places and drop the now-unused serviceId local.

I keep the explicit-number path, since someone asking for a specific number still goes through it. Other callers change the same way: frmTicketF, phone join, the bench kiosk and the CLI issue command. Tests should check that concurrent kiosks, some reading first and some asking for nextNumber, never share a number. They should also check that a refused issue past the end still names the number it would have had.